The art toolkit's image table lists the dialog buttons, checkboxes and radio buttons, but not the pictures a table widget needs: the disclosure triangle and the icons for check-like cells (option, show/hide, lock, link). Without them these table cells can't be drawn from the art pack. Register them so the table can use the artwork.

The k_toolkit_images array pairs each PNG with what looks like an image width, a height and a column and row count, as in the entries for dg_pushbutton.png, dg_checkbox.png and dg_radiobutton.png. The table's pictures are missing from it, so anything that looks images up there probably finds no disclosure triangle or cell icons. I'm adding entries rather than a separate table because the existing entries already carry the slicing grid a strip needs. The disclosure image is a 2 by 2 grid: columns for closed and open, rows for plain and selected rows. Each icon is one column by two rows, row 0 for off and row 1 for on. A comment records this layout.

I still need to check that the PNGs exist in the art pack at these sizes, and that the table code picks cells by this layout. A test should load each new entry and confirm it splits into the stated number of cells at the stated size.